Quitting while an update is being staged has to wait for the whole archive to be unpacked and checked. A quit should end the staging early and leave nothing staged, ready, or stray on disk. Every installer used in tests needs to fit that.

Right now `UpdateInstalling::stage` takes only the archive, version and build. Nothing can interrupt it: the unpack walks every entry, and the gate after it reads every file. A quit that arrives mid-staging has to wait for all of that. I'm adding a `std::stop_token` to `stage` and passing it down into `ArchiveUnpack::unpack`, which checks it between entries. The real installer also checks it once more before the gate. When stopped, it removes the staging folder and refuses with `imageUnreadable`. I prefer a stop token over a shared flag because `unpack` and its entry loop can take it as an ordinary argument, which `unpack` defaults to empty.

Because the interface is pure virtual, every implementation has to take the new parameter, including the test doubles. `IdleInstaller` in the settings card test always refuses with `noAppInImage`, so it can ignore the token. While I'm in that test, I want to pin that when the card says "Can't check for updates" because the build has no update channel, the primary button is hidden, since trying again could only give the same answer. The updater test should cover a quit that arrives as staging begins. It should check that nothing is left ready to install on quit, that there are no strays or leftover downloads, that no failed install is recorded, and that the installed program is still the old one.